On a first start with an empty settings key, the engine writes every missing default back to the machine hive one value at a time. Each of those is a separate durable write. We want a single hive write for all the defaults of one read. Nothing is written when every value is already there. Access-denied handling and the log message stay as they are.

Today the header exports ReadEngineSetting. For one value it fills the text field, or, when the value is missing, too long or not a string, uses the default and writes that default straight to the registry. It then expands %VAR% references. ReadEngineSettings calls it per row, so an empty key costs one SetValue per setting. The access-denied note is said once per read through a file-level flag, defaultsNotWrittenLogged. I want to collect the defaults during the read and hand them to IRegistry::SetValues in one call, through a small write-back helper in the implementation file. Because of that, the per-value function no longer belongs in the header; I drop it and its <cstddef> include and fold its contract into the file comment. One detail the fold has to keep: a field that is not empty on entry is only expanded. The separate flag also goes, because the single write logs at most once anyway. Any other callers of ReadEngineSetting still need a look.

There are edge cases in the failure paths. Access denied keeps the defaults in memory and is not an error. Any other failure shows 1811 with the first pending name when the key already existed, and 1809 otherwise. Reading a numeric value may leave raw bytes in the field, so the field must be zeroed. Expandable strings count as text. The test wraps the hive in a counting registry. It should pin exactly one write on an empty key and none on a second read after ResetEngineOptions.